The low-speed timeout setup in Transfer packs the millisecond-to-second conversion and its minimum into one long, hard-to-read expression. It should read clearly and fit the project's line width, while keeping the same rule: whole seconds, never below one.

Today Transfer takes DownScaledMs(kLowSpeedMs) as milliseconds. If that value is under 1000 it uses 1 as CURLOPT_LOW_SPEED_TIME; otherwise it uses the value divided by 1000. The result is right, but the comparison on milliseconds and the division live on the same overlong line. That makes it harder to see that the real intent is "seconds, at least one". The floor matters because a zero low-speed time probably switches curl's stall detection off, and a scaled-down run could easily land below one second.

I'll convert to seconds first with integer division, then fall back to 1 when the result is zero. For every input this gives the same value as the current check: anything under 1000 ms becomes 0 seconds and then 1, and larger values truncate the same way. I'll also wrap the setopt call to fit the line width, as in the thread lambda elsewhere. A test should pin the boundaries: 999 ms gives 1, 1000 gives 1, 1999 gives 1, and 2000 gives 2.